The X11 and SDL platform sources are inconsistently formatted. Some statements run past the column limit the formatter is set to enforce. Others wrap far earlier than needed, such as the X11Window constructor declaration, the child-window creation call and the timer `any_of` lookup. Running the formatter over these files therefore produces a large unrelated diff every time, which buries real changes in review. The goal is to bring these sources in line with what the configured formatter produces, with no change in behaviour, so that later edits yield clean, focused diffs.

Right now the X11 window code wraps at no single width. In window creation, the width and height casts sit together on one overlong line, and the `XCB_CW_*` value-mask expression is one long run. In `grabPointer`, by contrast, the event mask is split across two lines even though it would fit on one. The `xcb_translate_coordinates` and `xcb_convert_selection` calls also pack too much onto their first line. The same mix shows up in the neighbouring sources: the platform frame, the run loop's timer wait computation, the SDL message box helper, and the keyboard keysym table. Some lines are too long and others wrap too early.

The cause is probably that these files were written or edited by hand, or formatted under different settings, rather than passed through the project's formatter configuration. Whatever the history, the outcome is the same. Anyone who runs the formatter on a file they touch picks up dozens of whitespace-only hunks, and reviewers have to dig the real change out of the noise.

I want to run the formatter across the whole group of affected files in one pass and accept its output. I do not want to hand-fix individual lines. Hand-tuning would just reintroduce drift, and it would not hold up the next time someone formats the file. Reformatting only the file I happen to be editing would leave the platform frame, run loop, message box and keyboard files still inconsistent, so they belong in the same sweep. The header declaring the private X11Window constructor also needs to be included so that its declaration is joined onto one line.

Every edit has to be purely about whitespace and line breaks, and nothing should change meaning. I need to check a few spots carefully. The bitmask expressions continue onto a new line after a `|`, and that must not alter grouping. The nested `xcb_grab_pointer` call inside `xcb_grab_pointer_reply` keeps the same arguments in the same order, including the trailing `nullptr`. The `SDL_MessageBoxData` aggregate initializer gets column-aligned, but its element order must stay exactly as it was: information flag, null window, title, text, button count, button data, null colour scheme. The `kVirtualKeys` table is repacked into aligned rows. Every keysym-to-VKEY pair must survive unchanged, including the duplicate mappings like Tab and ISO_Left_Tab both going to `VKEY_TAB`. The `std::min`/`std::max` chain in the timer wait code has deeply nested parentheses, which are easy to misread after rewrapping, so I will compare it token for token.

Formatting does not reach into string literals or preprocessor logic here. The risk of a semantic slip is low, but not zero if anything were edited manually. That is another reason to let the tool do all of it rather than touching lines myself.

For verification, the project should build with no new warnings, and the X11 and SDL paths should behave as before. The most useful guard is idempotence: running the formatter again over these files should produce no changes. That pins the files to the configured style. If the project has a format check, it should pass on these sources after the sweep.